The chat view has no way to line the chat up with a recording that runs ahead of or behind it. The chat needs a right-click menu to nudge its sync offset, a badge that shows the offset while it is not zero, and a line at the top that states the channel as of the current row after a start or seek. Without these, late or early chat is confusing to follow.

Today the chat panel holds only the list box. OnBoundsChanged passes the panel bounds straight to listBox->SetBounds, and SetChatRows refreshes the list's state and redraws. Nothing else draws over the list, and a right click on the chat does nothing of its own. I need a state line and an offset badge drawn on top of the list. So OnCreate makes them right after the list through a private CreateOverlays, and OnBoundsChanged calls LayOutChildren. That way the badge stays in the top-right corner and the line stays at the top when the panel resizes. Sizing only the list would leave the overlays in the wrong place.

When SetChatRows replaces the rows, OnChatRowsReplaced resets the pin state and the quiet-joins filter, and builds the channel index afresh. For the right click, MyChatListBox::OnRButtonUp first lets MyListBoxV2 give the press to its rows as usual, then calls MyControlBase::OnRButtonUp so the list also reports a click of its own, which the panel can use to open the menu. Tests should check three things. The badge follows a resize. Replacing the rows clears the pinned line. Right-clicking a row still reaches the row and also opens the chat menu.